Texture operations report failure as bare 32-bit numbers, and the log lines still name D3DX/LockRect/UnlockRect calls that no longer exist. Failures should be a distinct, typed outcome that the log prints both as the familiar hex code and as a readable word. Old and new logs should stay comparable.

Today CTexture::Lock, CTexture::Unlock and ITextureDevice::CreateTexture pass results as plain uint32_t, compared against the TextureOk, TextureFail and TextureOutOfMemory constants. Nothing stops any other integer from being mixed in. The log messages in CreateTexture and PrepareBackgroundTexture print only the hex value and name Direct3D calls. I plan to turn the constants into a scoped enum backed by uint32_t that keeps the same values, so the %08X output is unchanged. A name function is added so each log line can append "ok", "failed" or "out of memory". I'm choosing a scoped enum over just renaming the constants because it forces every implementation to agree on the type.

Every override has to switch to the new type: the OpenGL device and texture in this header, and the memory test device, including its FailCreate, FailLock and FailUnlock fields. Because the enum is scoped, printf needs an explicit unsigned() cast. When CreateTexture returns null but leaves the result Ok, the caller should still log Failed. Tests should check that the injected codes arrive at the caller unchanged and that the name function returns the correct word for each value.